Message texts can insert a parameter as a value, as a signed integer, as a hexadecimal code, or as either form. There is no way to write a clock time properly. A time built from hour, minute and second parameters comes out as "9:5:3" instead of "09:05:03", because the plain number form drops leading zeros. Message authors need a placeholder that prints a signed integer padded to at least two digits. It should also count toward the highest parameter a text refers to, so times in messages read the way users expect.

The message filler reads a placeholder as a percent sign, an optional form letter, then a digit from 1 to 4. The letter '#' selects As::kNumber, which append_param prints with "%" PRId64. The letter 'x' selects As::kCode, printed as 0x-prefixed hex masked to the argument size. The letter '?' selects As::kEither, and no letter means a plain value. None of these pads, so a clock field like 5 prints as "5". I want a new form letter, 't', that behaves like '#' except that it zero-pads to width two with "%02" PRId64. Values of 10 or more, and larger integers, still print in full, since the width is only a minimum. A negative value would print as "-5", which is fine for a field that is never negative in practice.

I add the letter as a new enumerator, As::kClock, rather than overloading kNumber with some flag, because every form already maps one letter to one enumerator. The snprintf branch in append_param slots in next to the number case. The integer path is presumably guarded by integer_of, so a non-integer argument passed to %t probably falls back the same way '#' does; I should check that the fallback covers kClock and doesn't treat it as code.

Two places parse the form letter and must agree: highest_placeholder and fill. If only fill learned 't', highest_placeholder would skip the digit after "%t" and undercount the parameters, so both get the same letter set. The doc comment above fill needs the new form described. Tests should check that %t1 with 5 gives "05", with 12 gives "12", and with 0 gives "00". They should also check that a full "%t1:%t2:%t3" time fills correctly, that highest_placeholder reports 3 for it, and that a missing parameter inside %{ %} suppresses the part as for the other forms.